A few lines in the CSV reader tests run past the column width the project's formatter allows. They sit in the OpenErrors check for a missing x column named "lon", the list of bad date-times in TimeForms, and the random-number loop in NumbersRoundExactlyLikeStrtod. Because of them, a formatter pass over the file is not clean and would rewrite these spots, which adds noise to unrelated work. The tests should be laid out the way the formatter wants, with no change to what they check, the strings they compare, or the order of their inputs.

The test file mostly follows the formatter already, but three statements are too long. The first is the EXPECT_EQ that checks the "no column 'lon' for --x-column" error. The second is the initializer list of bad time strings, whose last row ends with "2008/10/23", "2008-10-23t12:00" and the empty string. The third is the one-line for loop that builds random digit strings with rng(). The neighbouring EXPECT_EQ lines for the column names "5" and "0" are four characters shorter than the "lon" line. They probably fit the limit and stay on one line, so I leave them alone and do not rewrap them by hand.

I break each long line where the formatter would. The expected error string goes on its own continuation line, aligned under the first argument. The bad-time list wraps after "2008/10/23", and the last two entries keep the existing alignment. The for loop's body moves onto its own indented line instead of gaining braces, so the code stays as it is. Nothing else in this file changes. The source file that goes with it gets the same kind of wrapping in resolve() and take(). There, isblank is also renamed to isblank_c, probably so it no longer sits beside the C library name. Test names and expectations do not depend on that rename.

There is no new behaviour to test. What matters is that each expected string stays byte-for-byte the same, with no stray split inside a literal. The bad-date list must keep every entry, including the empty string at the end. I will run the formatter over the file to confirm it leaves the file unchanged, and then run the Csv tests to confirm they still pass as before.